The end-to-end test for automatic login at launch checks that the saved account signs in and the login window steps aside. It says nothing about what happens to the credentials afterwards. We want it to also confirm that the successful login is remembered as a saved account for "alice", that the password can be read back from the system keyring, and that the password text appears in no file the app writes. A regression that leaves the password in plain files on disk should fail this test.

Today the test seeds the user defaults with the UDID "alice", the password "secret", and the save-password and auto-login flags. It then lets the launch-time login fire and checks that the wire request carries "alice" and the MD5 hex of the password. After the server replies, it checks the current user ID and that the account delegate is cleared. Nothing checks persistence after the login succeeds.

I want three more expectations at the end of the test. First, `uitily->savedAccounts().account("alice")` is truthy. Second, looking up `QVSavedAccounts::secretKey("alice")` in the fixture's secrets store returns the password. Third, `dir.filesContaining(...)` for the password comes back empty. These rely on a `secrets` fake and a `dir` scratch directory being reachable from the test, probably through the fixture, and on the saved-accounts API existing. I still need to confirm all of that and add whatever is missing. The file scan only means something if the app's settings and account files actually land in that directory, so that also needs a look.

The literal "secret" is a poor probe for a file scan. It is a short common word that could plausibly appear in a key name or a config label, which would make the emptiness check fail for the wrong reason. I'll switch to a distinctive password constant and use it everywhere: when seeding the defaults, in the MD5 comparison, and in the new assertions. That way the wire check and the storage checks all refer to one value and cannot drift apart. The MD5 expectation still covers what is sent over the wire. The new checks cover where the plaintext is kept afterwards.